When a log reaches its maximum size and the disk is full, the one-line "maximum length reached" notice can fail to be stored. The log still counts it as written, so it never appears. A refused notice should be retried with the next record.

Today, in cQV_Log::_Write, the branch for a record refused by the size limit prints QV_LOG_NOTICE with fprintf, flushes, and sets _noticeWritten to true unconditionally. If the system refuses the bytes, for example because the disk is full, fprintf or fflush fails, but the flag is still set. Every later record is then dropped silently, and the file never says why it stopped. The fix is to set _noticeWritten only when fprintf returns a positive count and fflush returns 0. That way a failed attempt leaves the flag false, and the next refused record tries the notice again. I check both calls because a buffered fprintf can succeed while the flush is what hits the full disk.

I am not adding error reporting, and the header comment will state that write failures are not reported. That header comment needs a sentence about the retry. The file lock release stays where it is. A test should fill a small device or use a stream that fails writes. It should check that the notice flag stays unset after the failure, and that the notice appears once after space frees up and never twice.